The virtual-button dialog code and its unit tests do not follow the project's formatting style. The initializer lists, the include order and the long test instantiation are wrapped by hand. Bring them in line with the formatter so future edits yield clean, style-only-free reviews, with no change in behaviour.

The anonymous namespace holds kAutomaticGroup, a constexpr array of the eight automatic-mode control names, from "lblRBAutoSTime" through "cboRBAutoBeep". It is currently wrapped as four names per line under a hanging indent. The formatter wants the brace to open on the declaration line and the elements to be packed three per line, aligned under the first element. The content and order of the names stay exactly as they are. That matters because the dialog logic and the test's GroupEnabled loop probably both expect the same eight controls, so I only move whitespace.

The companion test file needs the same treatment. Its includes go back to the formatter's order, with virtual_button_dialog.h first and companions.h after it. The GroupEnabled list, the times vector and the INSTANTIATE_TEST_SUITE_P call get re-wrapped. The EnabledCase values stay untouched. Since this is purely a formatting pass, no new test is needed. The existing suite should still compile and pass unchanged, which is the proof that nothing semantic moved.